Opening a dataset reads every row on the window's thread before anything shows, so long lists, especially on a server, keep the window blank and unresponsive. Rows should load in the background: a first screenful appears at once and the rest arrives in chunks.

RowText keeps rows as a plain growing buffer, or, when compressed, as packed blocks plus an uncompressed tail that compressTail seals once it passes blockSize. blockSize is a constant private to this file. A background reader has to fill its own RowText per chunk and hand it to the dataset's. It also has to decide when a chunk is full by comparing its unpacked size with the block size. So blockSize moves into the class as a public constant, and size() reports the unpacked bytes.

To move a chunk, I add take(), which trims the tail to m_tailUsed, returns it, and clears the source. I also add append(text, size). A plain target copies the bytes and returns where they start. A compressed target first seals any partial tail, then stores the incoming bytes as a block of its own and advances m_tailStart by the unpacked size. That way packing is not repeated on the window's thread.

The size parameter matters for that reason. The taken bytes are presumably already packed when compressed, so their length is not the row length. The caller must pass the source's size() before calling take.

Tests should cover several things. Row starts returned by append must be offsets usable with row() in both modes. Appending after rows were written directly must seal the tail first. Chunks just under and just over blockSize should both be checked.